Paging through articles freezes the shop window while the page's statements wait for the database server, and the page read leans on a manual event-loop spin. Page moves should run without blocking the UI, one operation at a time, so a second press during a pending read does nothing. The benchmark and tests must keep working.

Today ShopSession's page buttons (firstPage, nextPage, lastPage and the rest) are plain void calls. loadPage runs lookUpCartOwner, OpenPage and CartTotal synchronously and then calls QCoreApplication::processEvents to let the view repaint. I am turning these into QCoro::Task<void> coroutines that co_await asynchronous query opens, so the event loop keeps running on its own while the server works. While one operation is in flight, another press should return at once without doing anything. Places that truly need the page before going on, like showListing and leaveCartListing, wrap loadPage in Waiting::Wait rather than turning their callers into coroutines too.

This file is the benchmark driver. Its Program::press takes a pointer to a ShopSession member, so that pointer type has to become a pointer to a member returning QCoro::Task<void>. Each call, including the firstPage calls in the prepare setup and in the grid-paint measure, has to be driven to the end with a blocking Await helper from support. Otherwise the rows counted or painted right after would belong to the old page, and the timings would be wrong. The session test should pin down that a page button returns before its page is read, that a second press while the first is pending is ignored and its task is ready at once, and that the next press after the first ends takes effect. The widget tests need to wait for each operation to end after every click.